When a report header carries the emblem picture, the PDF export decodes the JPEG and embeds it again as raw pixels. That makes files larger and can lose fidelity. Surfaces that can hold the original JPEG should get its bytes so they can embed the file unchanged, while on-screen and printed drawing stay as they are.

Right now `Superficie::imagem` takes only a rectangle and a decoded `QImage`. `Documento::desenhaFolha` passes `m_rel.Imagem`, so no surface ever sees the picture's original file. The PDF surface can only re-encode pixels. Whoever loads the emblem already reads `:/relatorios/Emblema.jpg`, so the bytes are available. I'll add a `const QByteArray &jpeg` parameter to the virtual, next to the `QImage`, rather than replace it. The painter path keeps drawing with `drawImage` and ignores the bytes, and the PDF surface keeps the decoded image as a fallback when the bytes are empty or its reader refuses them (12-bit samples, arithmetic coding, odd component counts).

The report needs a field `ImagemJpeg` that the launcher fills from the same resource it decodes, and `desenhaFolha` must forward it. Every override of `imagem` has to change signature, so other surfaces probably need a look too. A test should check that a baseline JPEG reaches the PDF byte-identical. It should also check that an empty array or an unsupported file still produces a drawn image.